Encryption only checks that the plain file is unchanged before it is moved into the done folder. A change or a same-size, same-time replacement made around the move still ends up in the done folder with an output built from older content. That file should go back to the source folder for the next pass, and the log should say where it went, or why it could not go back and where it now is.

Right now EncryptFile compares stampOf(ctx.SourceFilePath) with aes.encryptedSource() before ToolboxMoveFile. If they differ, it unlinks the output and logs kAesErrSourceChanged. That leaves a gap between the check and the move, and a file replaced with one of the same size and time may slip through the stamp check. So I move the check to after the move. I stamp ctx.TargetFilePath and compare it with sameFileAfterMove, which I expect to tell a replaced file apart. On a mismatch I drop the output and move the file back.

The move back must never replace anything. If the source name has been taken meanwhile (EEXIST), I use the time-stamped name beside it. If that also fails, the file stays in the done folder, and the log gives the system error and the file's path there. This needs new texts in the texts header for both outcomes. The test should cover both an append and a same-size, same-time rename. For each it checks the log line, that the done folder still holds only its earlier file, that no .enc file exists, and that the next pass encrypts the changed content.